Today `robotMoveStop` reads whether the controller's program is running and then stops either the program or the joints. If that reading fails (an error answer, a timeout, or an answer that is not a JSON-RPC reply), the documented behaviour does not say what happens, and the arm may not be stopped. The stop should still act in that case, and its result should be defined.

Calls that a stop ends should return promptly with one predictable result. Stops made at the same moment from several threads should all go out in turn, and none should be refused as busy. A stop is the safety path, so none of these cases should fail silently.

Right now the stop helper counts the stop first, so that no call sending motions sends one after it. It then reads the runtime state and issues either `stopProgram` or the joint stop. Its requests are urgent: they wait for the request in flight rather than being refused after 100 ms. When the state reading fails, the comment only promises "the code of a failed remote call", so an unreadable answer can leave the arm moving. I want both stops sent in that case, the program first. The result should be 0 if the controller accepted either stop, otherwise the reading's code. Guessing one branch seemed worse, and so did returning the read error without trying anything.

A second gap is concurrent stops. The urgent path names a wait's reading, a list's step and the offline loading as the link holders it waits behind, but not another stop. Stops made at once should queue one after another, each with its own requests, and never be refused as busy while the controller answers each request within its time-out.

Calls ended by a stop need a tighter contract. They should give 10021 regardless of their remaining steps, write no failure text, and send no further preparation requests once their request in flight ends. The one exception is disabling a path offset the call enabled, as the relative-offset moves do. That request must still go out, after the stop's own requests if need be and never refused as busy.

The C header's error paragraph and stop paragraph need matching wording. Tests should pin down several cases:
- a failed state read, which should send both stops;
- the servo-target list, the target-position moves, and the relative-offset line move when stopped mid-preparation;
- simultaneous stops, each of which must send its own requests.